Every TStepPlot leaks a chart. The view is built without a chart, so it creates a default one of its own. The constructor then installs its own chart, and the default chart is never freed. Each plot that is built and destroyed leaves a chart behind. The plot should own exactly one chart and free it cleanly when the plot goes away.

Right now TStepPlot's constructor passes only Parent to the QChartView base. It then creates a separate QChart, adds FFirst, FSecond and the axes to it, and calls setChart near the end. A QChartView built without a chart creates its own. When setChart replaces it, the old chart is released to no owner, so every plot instance leaks one chart. The plot's own chart belongs to the view, and its series and axes belong to the chart once added, so the leak is only the discarded default.

The fix is to give the base constructor a new QChart together with Parent and then work on this->chart(). That way the view never creates a chart it would later throw away. I could instead keep setChart and delete the old chart by hand first, but that means reaching into what the view owns. Building the view with its chart is simpler. Two short comments should record why the chart is passed in and who owns what, so nobody brings setChart back later. The setChart call goes away. The series, axis attachment, legend and margins setup stays as it is. A test should build and destroy TStepPlot repeatedly and check that the number of QChart objects does not grow.